The randomized UTF-8 test that compares the frame reader's validity verdict with a glib-style reference almost never produces the exact byte values that separate valid from invalid sequences: overlong forms, surrogates, code points past the top of the range. Those cases should be hit routinely, especially now that checking runs in the same pass as copying.

The `guasta` lambda in Utf8CasualeComeGlib mutates a string up to `caso(4)` times. Each mutation picks one of five cases by `caso(5)`: a fully random byte, a random continuation byte, an inserted continuation byte, a deletion, and one more. The first three draw uniformly. So the chance of landing on the one second byte that matters right after a lead like E0, ED, F0 or F4 is tiny. The classifications where validators usually go wrong get exercised rarely, if at all.

I'll widen the switch to `caso(6)` and add a case that overwrites position `i` with a byte from a short fixed set: 0xA0, 0x90, 0x8F, 0xC1, 0xE0, 0xED, 0xF0, 0xF4, 0xF5. These are the leads and second-byte limits that decide overlong, surrogate and out-of-range code points. I index it with `caso(9)`, which matches the nine entries, so the terminating NUL is never picked. The existing cases stay as they are and only get a slightly lower share. I prefer this to hand-writing a list of fixed vectors because it lands the edge bytes at random offsets, including across chunk splits. The test should still demand exact agreement with the reference. Separately, `checkBlocks` needs `bad` marked unused for builds where the block path doesn't use it.